When a file with several hard links is rewritten in place, for example during a replace-in-files with backups on, the write makes its own separate copy of the old content for recovery, even though a flushed backup copy was just made. The write should be able to reuse that backup as its recovery copy, avoiding the extra copy.

Today TextFile::Write and WriteBytes take only the path, the content and an error slot. They resolve a symbolic link and pass the bytes to platform::WriteFileReplacing. A file that must keep itself, such as one with several hard links, is rewritten in place there. The header says nothing about where the recovery copy for that case comes from. The caller that does a replace with backups already holds a flushed copy of the old content, made in beforeRewrite, and has no way to pass it on.

I will add an optional trailing `copyOfOld` parameter, defaulting to empty, to both Write and WriteBytes. Because it comes last, existing callers stay valid. I will thread it through to WriteFileReplacing and expose it on TextReplace::ReplaceInFile so its caller can name the backup. The doc comment must say that the named file has to be flushed, because it is trusted for recovery. A test should check that an in-place rewrite of a hard-linked file uses the given copy, and that an empty value behaves as it does now.